Today, pressing Save on the main window checks the pages and sends the configuration script to the gateway at once. The user gets no chance to see what is about to change or what lines will be written. It should show a review first: each edited field with its old and new value, and the script lines, with secrets masked. Cancelling must send nothing. Separately, there is no way to keep a configuration as a file. Users want Import and Export buttons, also reachable with Ctrl+I and Ctrl+E, so a configuration can be prepared at the desk and loaded later.

Right now BB_SaveClick does several things in a row. It returns if a save is already being asked for and leaves status mode. It runs config::CheckSave, which covers PPPoE, static IP, VoIP and a missing network type. Then it looks for a field with a line break and a blank in a one-word field. If nothing fails, it calls link_->BeginSave on a freshly built config::ConfigurationScript(pages). No step lets the user see the outcome, and the window holds nothing to compare the pages against, since whatever the gateway sent on read-out is overwritten as the user edits.

To show a before and after, I have to keep a copy of the pages as the last complete read-out left them. I'll hold it in memory as a DetachedPages in readOut_, filled by a KeepReadOut step when a read-out ends complete. Save then returns early when there is no read-out yet. After the checks it builds the script lines once and passes readOut_->pages, the live pages and those lines to a new review window, wired in through Wire next to the login and debug dialogs. When the review confirms, the same lines go to BeginSave. Rebuilding the script after the review could send something other than what the user approved, so the comment about the script being fixed moves to this spot. The review is modal, and the link can close while it is open. So after Confirm I check BB_Save.Enabled() again rather than trusting the state from before the dialog.

Export needs the same validation as Save; writing a file the gateway would refuse is pointless. I'll lift the checks into CheckBeforeWriting, which returns bool. The refuse lambda turns to the page, shows the warning and returns false, so each case becomes a one-line return. NoNetworkType stays silent and returns false, as it did before. I'm also adding a port check through config::FindBadPort and BadPortWarning, since a file is now a second route for values to arrive.

The new BB_Import and BB_Export buttons go on Panel2. For the shortcuts I'll use hidden popup menu items, as debug1 already does for Ctrl+Delete. import1 and export1 get Ctrl+I and Ctrl+E, and their onClick calls the button's Click, so a disabled button also blocks its shortcut. The button enablement has its own rule in ApplyFileLook. Export is allowed while the pages show a configuration. Import is allowed then too, and also while no gateway is connected. That state depends on the cover panel P_main and on BB_Connect. Many code paths change those, and I don't want to track every one. Instead I'll observe both controls for Visible and Enabled changes and recompute each time. ApplyFileLook also runs at the end of SetStartState. The click handlers themselves belong in a separate file. Both the header and the program's other wiring of the new window still need a look.

The edge cases are these. A cancelled review must send nothing and must leave the user's edits on the pages. The link can close during the review. And a save started before any read-out must do nothing.

For tests, the keyboard walk now reaches BB_Import as a focusable button before connecting, so the expected focus set becomes BB_Connect, BB_Import and BB_Exit. In that walk, Save opens the review, Enter confirms it, and the simulator gets the new PPPoE ID. Another test should edit one field and check several things. The review must be application-modal. It must list exactly "LAN / Login ID: old → new" and mask the password in the lines. It must not contain the old password. After Escape the transcript must have no write-system, and the edit must stay on the page. The screenshot tool gets review and review_lines grabs as well.